When a vCard 2.1 contact has parameter values with caret escapes (^^, ^', ^n) and is converted to 3.0, the output currently shows the decoded characters instead. For example, ^' turns into a plain double quote, and ^^x comes out as ^X. Values should be written back in caret-escaped form so the characters survive a round trip and the output stays parseable.

Right now, when the reader parses a 2.1 TYPE parameter such as ^^x,^'y^',WORK, it decodes the caret escapes. The writer then emits the decoded values as-is, uppercased. So ^^x becomes ^X and ^'y^' becomes "Y", which is what the current expected 3.0 output pins. A bare double quote in the middle of a comma-separated TYPE list is ambiguous to readers, and a decoded newline would break the line outright. The decoded value is right in memory, but it is not being escaped on the way out. I want the writer to re-apply the caret encoding to parameter values: ^ becomes ^^, a double quote becomes ^', and a newline becomes ^n. I would do this rather than quoting the whole value, because quoting still fails for embedded quotes and newlines. I should check whether the same writer path serves 3.0 and 4.0 input, since the escaping belongs in the shared parameter-serialization code.

The test needs to cover all three escapes at once. I'm extending the row to include a^nb, and I expect TYPE=^^X,^'Y^',A^nB,WORK. That output also pins two details. First, the uppercasing of types happens before escaping, so the n in ^n stays lowercase. Second, the unescaped WORK value still comes through unchanged.